Two faults in the table forms. When OK finds a gap in a keyed table and the user answers No to the question about dropping the rows below it, the window stays open but the focus stays on OK. An arrow key and Enter can then reach Cancel and throw away every edit. The user should land on the gap's key cell, on that table's page, with the grid focused.

Separately, clicking a row number to pick the row for Copy, Paste and Delete works only in some forms. It should work in every table of every form that has row buttons. Forms without row buttons should not pick a row that way.

Today `Confirm_Dropped_Rows` walks the tables and asks the drop question for each table that has rows below its stop. On anything but Yes it just returns false. The form stays open, but nothing moves the focus, so it stays on OK. The user answered No because they want to keep typing into the gap. An arrow from OK, though, can land on Cancel, and Enter then closes the window with mrCancel and loses everything. The fix is to focus the fault cell, meaning the gap row and the key column, in the table that asked, the same way a refused OK already puts the focus on the faulty row. `Focus_Fault_Cell` needs the table's index, so the loop has to go by index through `Table(i)` rather than over `FTables`.

The row-number click has a different cause. Only the CANopen form wires `OnClickCell` to `Grid_ClickCell`, so in other forms a click on a row number does not make that row current. The row buttons then act on whatever cell was current before. I will wire the handler once in `Add_Table`, so every table gets it, and drop the CANopen-specific line. That alone would also let forms whose rows are fixed channels pick rows by number, with no buttons to use them. So `Grid_ClickCell` has to return early when `Btn_DelRow` is absent or hidden.

I want both behaviours pinned in the parametrised contract test, so every form type is covered, not only CANopen. That needs three small helpers. The first brings a table's page to the front the way a tab click does: it sets the active page and then calls `OnChange` itself, because setting the page from code probably does not fire it. The second reads a row's shown cells after the row-number column, for comparing rows. The third clicks the middle of a row's number cell.

The gap test goes through each keyed table and skips those with `No_Key_Col`. The stop row is one past the typed disabled rows when the table has an enable column, and 1 otherwise. I type text one row below the stop to create the gap. Then I bring every other table's page to the front, so the gap's page is hidden and the focus is away from the grid, as after a real click on OK. I answer No and click OK. The test asserts the following:
- exactly one box, with the `Text_Drop_Rows_Below` text for that stop;
- no modal result yet;
- the grid is the active control, is focused and is showing;
- the current row is the stop, and the current column is the display index of the key column.

Right followed by Return must still leave the modal result at mrNone. The run ends with mrAbort and no file written.

The row-button test clears the tables and fills rows 1 to 3. It snapshots rows 1 to 5, clicks a cell in row 3 and then the number of row 2. Without visible row buttons the current row must stay 3. With buttons, the test copies row 2, clicks row 5 and pastes, answering Yes in case an overwrite is asked. It then clicks row 2 and deletes with Yes. Afterwards row 1 is unchanged, row 2 holds the old row 3, and row 4, the old row 5 moved up, holds the copy of row 2. The last box is a question ending in "2", so the delete asked about the clicked row and not row 3.

Tables without an enable column, and forms whose `Copy_Clears_Others` differs, probably still fit these checks because they compare shown rows only. I will still look at the forms whose pasted row may come out differently.